Two UI tests each need the list of ports offered in the settings dialog's port combo. Each copies the same block of code that drives the modal and reads the combo. I want one shared way to get that list, so the tests stay short and only one place has to change when the dialog changes.

Right now two tests repeat the same block. Each declares a QStringList and registers a whenModal callback. The callback casts the widget to TForm2, copies every ComboBox3 item text into the list and clicks Button2 to dismiss the dialog. Then the test calls form->set1Execute(). One test checks that the rfc2217 URL comes after the local ports, and the other checks the count and the first and last entries. Only the assertions differ. The setup is identical and tied to widget names such as ComboBox3 and Button2.

I'll move that sequence into a helper in a small shared header, offeredports.h. It takes the form by reference and returns the item list, and both tests include it. Each call site becomes a single const assignment, and the QCOMPARE lines stay exactly as they are. The helper has to keep the same order: register the modal handler before calling set1Execute, and click Button2 so nothing is saved. If any other tests copy this block too, they should probably switch to the helper as well; that still needs a look.